ASCII case folding is copied in many places: base, platform, expression and UI code each keep their own upper/lower helper, and some use the locale-dependent std::toupper. Platform code cannot reach the base helper. We want one shared, locale-independent ASCII folding routine every layer uses.

Today TStringList::CompareStrings folds both sides with the base-namespace UpperAscii when caseSensitive_ is false and compares byte by byte as unsigned char. That helper sits in base, so platform code cannot depend on it and keeps its own AsciiUpper copies, while the name normalizer, the code page check and the language list call std::toupper. That depends on the current locale, so it may also change bytes above 0x7F, which the language list comment says must stay as they are for double-byte names. I move the ASCII helpers down into the platform layer, where base, expr and ui can all reach them, rather than making platform include base.

In this file that only means switching the include to the platform header and calling platform::UpperAscii. The ordering should stay the same, provided the moved helper folds exactly a–z like before, which I still need to confirm. Every other user of the old base helper needs its include and qualification updated too. Tests should check that case-insensitive compare and sort still treat "abc" and "ABC" as equal, and that bytes of 0x80 and above are never folded.